The window shows unsaved changes by putting a literal "*" at the front of its title string. Anything that reads or sets the title has to know about that mark and work around it. Every path that retitles the window, such as saving or switching language, must remember to put the mark back. I want the unsaved-changes marker to come from Qt's own window-modified mechanism. The behaviour users see stays the same: a leading "*" while the plan has unsaved changes, and none once it is saved or set back.

Today showModifiedMark reads windowTitle(), strips a leading '*' if there is one, and prepends it again when m_history->isModified(). It runs on PlanHistory::modifiedChanged, after showSavedTitle sets a fresh title, and at the end of switchLanguage. This makes the title string carry state. Every caller that sets a title has to follow up with the mark, and the strip-then-prepend logic would misfire if a title ever began with '*' for its own reasons.

Qt already offers this. If the title holds the "[*]" placeholder, QWidget::setWindowModified decides whether the platform shows a "*" there. So showSavedTitle builds "[*]" + ApplicationTitle() + "-" + the native path, and modifiedChanged connects straight to setWindowModified. Then showModifiedMark and its declaration in the header can go, along with the call in switchLanguage. I put the placeholder at the front so the displayed "*" stays in the leading position users already see. Any other place that sets a window title probably needs the placeholder as well, and I still need to check that.

The catch is testing. windowTitle() now returns the raw string with "[*]" in it, not what the desktop shows. The tests that check startsWith('*') or compare titles have to read the title from the native window handle, windowHandle()->title(). A small title() helper in the test rig keeps that in one place. The tests should confirm that the mark appears after an edit, disappears when a value is set back or the plan is saved, and survives a failed save or backup.